Reading a malformed record through an InPort throws CORBA::MARSHAL, but it can leave the bound record half-overwritten. Some fields may come from the bad record while others still hold the old frame. A failed read should leave the bound record exactly as it was, so the last good frame stays whole and usable. The InPort test should check this, not just that the read throws.

Today `InPortBase::readRecord` hands the connector's stream straight to `decode` on PORT_OK. The decoder fills the record field by field and throws only when it reaches the bad part. In the existing test, the four bytes at offsets 32 to 35 announce 4 GiB of pixels. By the time that fails, width and format have probably been written already, so the record is a mix of old and new. My fix is to run the codec's record check, `m_recordCheck`, on the stream first. If it refuses the record, I throw CORBA::MARSHAL before touching anything. Otherwise I rewind the input and then decode. The other option is to decode into a temporary and copy it over, which costs an extra copy on every read. Pre-checking instead depends on the check and the decoder agreeing on every input, so the codec tests need a case that feeds prefixes, empty text, trailing bytes and the hostile variants to both and asserts they agree. The header comment for `readRecord` also needs updating.

For this test, I seed the bound `CameraImage` with values that differ from the encoded record: width 7, format "x", and six pixels of 0xAA, against width 2 and six pixels of 1. I snapshot it, make the read fail, and then compare width, format, pixel length and pixel bytes against the snapshot. That way any partial write shows up.